In the package list sidebar, rows often show the status badge as a bare icon with no status name, even at the sidebar's default width and on rows with plenty of room. Every row is sized as if it were the fullest possible row, so one narrow case takes the name away from all of them. I want each row to keep its status name whenever it fits. As a row narrows, the title should shrink first, down to a readable minimum. After that the name should be cut short with "…". Only when even a few letters no longer fit should the badge become icon-only.

Today `badgeSize(width, base)` chooses between the regular and compact badge from the width and font alone. It assumes the worst case: a pinned row with a colour dot, the progress dots for `pending`, and the widest badge name over all of `TrackingStatuses::allCases()`, cached per font key in a static hash. If the room left after all that is below `minimumTitleCharacters` average characters of the title font, every row goes compact. The comment says this was done on purpose so that rows look alike. The cost is that a sidebar at its ideal width drops the names everywhere, including for a plain row whose own badge would fit easily.

I am replacing that with a per-package decision, `badgeFor(package, width, base, now)`. It returns a badge size and a maximum width. It measures the space this row really has, using the same arithmetic as `paint()`: the width minus one for the last pixel, the padding, `leadingWidth(package)`, the spacing, and the progress dots for this status. The dots and their gap only count when `widthFor` returns a nonzero width. If the full regular badge, or the foot line if that is wider, still leaves a readable title, the badge stays regular with no width limit. Otherwise the title is already at its minimum, so the badge gets the rest of the space as a cap and the name is elided inside it. Eliding is only worth it while a few letters survive. I set that floor at the compact badge's width plus four average characters of the caption font plus a small margin. The cap also has to hold the foot line, because the trailing column is as wide as the wider of badge and foot. Below either of those limits, the badge falls back to compact.

This means the badge must be able to elide its own name. So `StatusBadgeView::sizeFor` and `StatusBadgeView::paint` take a maximum width, and the badge metrics elide the display name to the room left after padding, icon and gap. `titleWidth` and `paint` must both call `badgeFor` with the same arguments, otherwise the title would be laid out against a different badge from the one painted. Measuring on every paint costs more than the old per-font cache. It is a few font metric calls per row, which is probably fine, and a static cache cannot work now that the answer depends on the package.

While touching the foot line, I am removing the local `showsCountdown` check. The menu bar row has an identical copy. Instead I ask `DeliveryCountdown::forPackage` for an optional label, and the green and red choice for the foot colour moves into `DeliveryCountdown::color`, so both views agree on when a countdown shows and how it is coloured. Because the visible name can now be cut, I am also adding `accessibleText`. It joins the title, carrier name, full status name and foot text, so that nothing is lost to assistive tools.

The edge cases are statuses without progress dots, which gain that space, and a foot that is wider than the badge. A long countdown can force compact even when a short badge name would fit. That is correct, because the foot would squeeze the title just the same. `QWIDGETSIZE_MAX` is the "no limit" value, so elision never triggers in the uncapped regular case.

The existing test about readable titles becomes a test that titles shrink before badge names. For every status, a plain row at the sidebar's ideal width less the scroll bar and inset must get a regular badge. The fullest row must be swept across widths from 200 to 340, and wherever `badgeFor` says regular, `titleWidth` must be at least the readable minimum. Both checks run at 9 and 11 points.